The word "spec" is overloaded across the codebase. In StartDispatcher it names the local struct describing each worker thread to launch. In the string-table formatter it names the placeholder tokens. The names should say what each thing is, so readers don't confuse them. Behaviour must not change.

In StartDispatcher a local struct called Spec bundles three things for each worker: a pointer to the std::thread member, the member-function body to run, and the atomic alive flag. The code loops over an initializer list of three of these, for the com, disp and out threads. For each one it increments liveThreads_, sets the alive flag, and launches RunThread. "Spec" says nothing about that role, and the same word appears elsewhere for format placeholders. I'll rename the struct ThreadStart, because each entry describes one thread start.

This is a pure rename. The struct layout, the three entries, their order and the loop body stay exactly as they are, so no test should need to change. I'll keep the struct local to the function rather than hoisting it, since nothing else uses it. The placeholder loop variable in StringTableMessage gets renamed to directive in the same pass. I'll grep for any remaining "Spec" uses to be sure none are missed.